The C++ sources and tests don't follow one formatting style. Some lines run well past 100 columns. Access specifiers such as `protected:` sit at column zero in some test fixtures. Short `if`/`else` chains are packed onto single lines. This makes the code harder to read side by side and makes review noisy, because unrelated edits reflow neighbouring lines. The goal is one style applied across the production code, the tests and the benchmarks, with no change in behaviour, so that later changes only touch the lines that actually matter.

Today the graph plotting test fixture declares `protected:` flush with the class keyword. Several one-line helpers and assertions run past a 100-column width. Examples are `AnglePlot`, the `EXPECT_DOUBLE_EQ` on the VSF beta value, the `TimePlot().x` expectation and the range-for over `Expected` entries. The same pattern shows up elsewhere. There are single-line `if`/`else` bodies in `PlotPacket`, `PlotTria`, `ListBox::SetEntry`, `ListBox::AppendToEntry` and `ClickControl`. There are long signatures such as `AnglePlotRepeatedly` in the benchmarks, and long expressions in `VirtualPort::Open` and `VirtualPort::Read`. Nothing here is wrong in behaviour. The problem is that no style is enforced, so each file drifted on its own.

I want to fix this mechanically rather than by hand. The rules I'm applying are consistent. Lines wrap at 100 columns. Access specifiers are indented two spaces inside the class body. An `if` body goes on its own line whenever the `if` has an `else`. Continuation arguments align under the opening parenthesis. A short function body that no longer fits becomes a braced block. Running one formatter over the whole tree in one pass keeps the reformat separate from any logic change. Doing it file by file as code is touched would mix whitespace churn into real reviews for a long time. Hand-wrapping only the worst offenders would leave the style undefined and invite the drift to come back. That is why I'm not taking either of those routes.

Because this is whitespace only, I need to make sure no wrap changes meaning. Several points need care. A gtest streamed message such as `<< e.plot`, `<< "at " << t` or `<< list.Entry(...)` moves to a continuation line but still applies to the same assertion. The brace-initialised `std::vector<double>{...}` inside `EXPECT_EQ` has to keep its extra parentheses, because the commas would otherwise split the macro arguments. The comma expression `lo = std::min(...), hi = std::max(...)` in the time-window test stays a single statement under its `if`. It just moves to the next line without braces. The same goes for the `for` loops whose bodies become indented single statements. Dangling-`else` pairing in `ClickControl` and `PlotPacket` has to stay the same, and it does, since each `else` keeps its structure.

The initializer list in the range-for over `Expected` and the `ColourPlot colours[]` table in `PlotTria` get re-broken. The element order and values must not change. The lambda in the acquisition-loop handler test becomes a multi-line body with the concatenation wrapped across lines. The captures `[&, name]` and the string it builds must remain identical.

Beyond the files I'm reformatting, the style should probably be recorded somewhere the tooling picks up automatically, so future edits converge on it. Whether the build or CI should check formatting still needs a look. I'd also keep this as its own change so blame and bisect can skip it easily.

For verification, no new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged: the graph plotting tests, the simulated sensor tests, the acquisition loop tests and the benchmarks. Those suites are what pin down that the reformat is purely cosmetic. A second formatter pass over the tree should produce no further edits, which confirms the style is stable.